In the system event log viewer, the "Only unreviewed" filter does nothing useful today, because every event is treated as unreviewed. There is also no way to record that someone reviewed the log. QA wants a "Mark Reviewed" action that lets an authorised reviewer sign a review of the events the list shows, with an optional comment. Those events should then count as reviewed in the viewer and in saved reports.

Right now Fill builds the per-row facts for the filter bar with the reviewed flag fixed at false, so "Only unreviewed" keeps every row. The header needs three additions: a MarkReviewed slot, a place to keep the reviews, and helpers. I'll hold the reviews found in the log in a reviews_ vector, loaded with FindReviews during Fill. A Facts() helper rebuilds the AuditRowFacts from rows_ and asks ReviewCovers for each row's seq. After a new signature, the bar can then be re-attached with fresh facts, without reloading anything else. ShownRange walks the list's item data, skipping any out-of-range index, and gets the lowest and highest seq shown. It returns false when nothing is shown, and MarkReviewed then reports "The list shows no events to review." and stops.

The signed range runs from the first shown seq to the last. That includes events the filter hides between them, and the reviewer should be told so. The report builder reads reviews from the collection itself and lists each review that overlaps the kept range, so the old reviewed callback goes away. The test should cover a refused wrong password that leaves the dialog open, a good signing, the filter count once "Only unreviewed" is checked, and the review line in the saved PDF.